The agent's main window still lacks several things users of the old client relied on. There is no way to see an application's properties, no strip of page thumbnails for a catalogue that spans several pages, and no notice board shown after sign-in. The window cannot be dragged to a screen edge to dock and slide out of sight. Application icons cannot be dragged out as shortcut files. All of these should work, in both languages, and the window tests should capture screenshots of the new dialogs and pin down their behaviour.

The window tests today sign in against a demo farm, check the catalogue's pages and menus, and save screenshots. The `screenshot` helper can only grab `window_`. The new dialogs are separate top-level widgets: the properties dialog, the thumbnail strip and the board. So I give `screenshot` an optional widget and fall back to the main window when none is passed. That keeps every existing call unchanged.

Most of the new behaviour needs a catalogue of a given shape. The existing 21-application test makes two pages. For thumbnails I want three pages with a thin last one, so I add a `wideFarm(count)` helper. It writes a farm ini with `count` top-level applications named "App 1" onward, using zero-padded IDs. With 45 entries the last page holds 5. That lets me check that `renderPage` draws far fewer opaque pixels for the last page than for the first, and that a page index past the end gives a null image.

The properties dialog is modal, so `miAppPropertyClick` blocks. I queue a zero-delay timer before the click. The timer finds the active modal `TfrmAppProperty`, reads the named labels, the name edit, the URL memo and whether a picture is set, optionally shoots it, and presses OK. Wrapping this in `propertiesOf` lets me reuse it for an application, for a folder, and in the English screen test. The test should cover these cases:
- With nothing highlighted, no dialog opens.
- The location is "\" plus the parent folder's file name, or just "\" at the top level.
- The file type comes from the language text keyed by `App_Type_mode`, except that folders always read as a folder.
- The static labels come from the language file.

For the thumbnails I pin down the geometry of each picture and the strip's overall size, and check that the strip sits directly above `pnlTask`. The interaction also needs pinning:
- Hovering a picture previews that page and marks it.
- Hovering the gap between pictures, or closing the strip with the close button, returns to the page that was current.
- A press chooses the page, and that page stays after the strip closes.
- Reopening the strip marks the current page.
I send mouse moves directly, because an offscreen platform gives no real pointer.

The board needs checks with auto-show both on and off:
- Its action stays disabled until sign-in.
- The address it loads contains the farm port and the user.
- It emits `loaded(true)`, and the page shows the farm's welcome text and the user name.
- Closing it only hides it, and the action shows it again.
- Signing out hides it, clears the page and disables the action.
A separate test points the board at port 1 and expects `loaded(false)` and the `Agent_BoardLoadError` text.

Docking has the most edge cases:
- A helper with no window up its owner chain must throw `DockError` with its message.
- A frame drag that stops 10 pixels short of the top must not dock; moving 4 more snaps the window to the top, docks it and keeps it on top.
- When the pointer leaves, only 3 pixels remain visible, and touching them brings the window back.
- Showing the window through the action leaves it docked but no longer on top.
- Dragging it to the right edge docks it there.
A real pointer under a window manager probably belongs in a separate X-server test. Here I drive `formMouseLeft` and `formMouseEntered` directly.

Finally, dragging an entry out should produce a `.desktop` file that names the client program. A folder should produce a directory holding its shortcuts, and `shortcutMimeData` should carry exactly one local file URL.